When a page in either pane opens a new window, it becomes a tab on the right pane. That tab has no tooltip showing the address it was opened for, so users cannot hover over it to see which page it holds. The new tab's hint should show that address, just like a tab opened the normal way.

Today the new-window handlers in the LinkRouter constructor (base browser) and in wireTarget (each target browser) call tabs_.CreateTargetTab with an empty caption, the URL and 0. If that succeeds, they hand back tabs_.TargetBrowser() as the window target. The requesting page then loads the popup into that browser, so the tab itself is never navigated. Any tooltip that would come from navigating the tab therefore probably never gets set. That is my inference and still needs a look at how tooltips are normally set. Passing the URL to CreateTargetTab does not seem to give the tab a hint either, and the test for the popup tab does not check for one.

I don't want to navigate the tab just to get a hint. That would double-load the page or race with the popup's own load. Instead I'll add one private helper, takeNewWindow(url, target). It sets the tooltip on f_.net.TargetPageControl's current index to the URL and assigns the target browser, and both handlers use it. This assumes CreateTargetTab makes the new tab current. In wireTarget I pass the raw url, not the converted link. The header needs the declaration. The TwoPane new-window test should check that tab 1's tooltip ends with "/popup".